The hot coding path does more work than it needs to. Every record link it turns into an address, or back, does extra subtraction and indexing. Each lower-level prefetch re-reads the level table. Once the first context finds a symbol, its follow-up is done apart from that find. The wanted outcome is fewer instructions per coded byte, with the output left exactly the same.

Right now successorLink gets the record index through recordIndex on levels_[order_] and then adds one. linkedRecord subtracts one from the link and multiplies from levels_[order_].contextBase. prefetchLower looks up row_.nextLevel[level], checks it, reads levels_[lower].contextBase, and computes (hint - 1) * sizeof(Context). These plus-one and minus-one steps and table loads run on every byte. My plan is to keep, per model, a base that sits one Context below the highest level's contextBase, and for each level the same base for the level below it, with 0 meaning there is none. A link then maps to an address with one multiply and add, and back with a subtract and a shift. prefetchLower only has to check hint and the stored base. This works only if no real contextBase can make a base of 0. The constructor fills these bases once the pools are laid out, and the lower-level ones only for levels that have a hashSize.

I also want codeFirst to return the position after any swap, or -1 on an escape, where it now returns a bool. Then a finishFirst(level, position, s) can take over from finishStep and update the found entry directly, without a search. Every caller of codeFirst and finishStep needs a look. A test should check that output is byte-identical across orders, and that links still round-trip after collections.